The desktop program starts even when startup fails. The configured protocol variant may be unknown, the ISDN items may not load, or the PDU interpreter may not initialise, and the program still starts silently. It should report what went wrong and refuse to run without its layer-3 names and interpreter. An unknown variant should instead fall back to the default one.

Today DecoderContext::start only returns false for an unknown variant. A failed isdnItems_.Initialise, or a variant that lacks what the full decode needs, still leaves start returning true, so callers can't tell what went wrong. The command line wants that: it decodes with whatever loaded. The desktop main, though, ignores the result and opens the window anyway. Changing start's return value would break the command-line behaviour. So I'll keep the bool and record a problem_ beside it, reset at the top of every start. It says whether the variant was unknown, the ISDN manager failed, or the interpreter couldn't be set up. A static function maps each problem to its message text.

Order matters here. An ISDN failure shouldn't be overwritten by the interpreter one, so Interpreter is set only while the problem is still None. In main, an unknown variant shows kMsgUnknownProtocol, resets protocol and variant to the Settings defaults, and starts again. Any remaining problem is shown, and main returns 1. Tests should check that each failure yields the matching problem and message, that None maps to an empty string, and that a second start clears an earlier problem.